Some QTest data rows in the update-rules tests are laid out differently from their neighbours. A few rows run far past the usual line width, and one row wraps at an odd spot. The lambda in the run queue's admission code is also squeezed onto one line. All of this should follow the project's formatting style so that later edits produce clean, focused reviews. Behaviour must not change.

In queueAdmission_data and mailTexts_data, most rows use one layout: QTest::newRow with the row name sits on its own line, and the streamed values follow on an indented continuation line. Long MAPI message strings get their own line. Three rows break this pattern. The "another module" row splits after the second module name and leaves the Admission value hanging under a deep alignment. The "user abort" row and the "bad recipient type" row run past the line width. In "bad recipient type", the code and the message share one long line, where the code should come first and the message sit on the next line, as it does in "logon failure".

The likely cause is that these rows were hand-written or reflowed without the formatter. The same goes for the single-line matches lambda in UpdateRunQueue::admit, which should become a braced multi-line body. I only move line breaks, so the row names, codes, strings and Admission values stay exactly the same. This matters most for the MAPI texts, which are compared verbatim, so I must not split any string literal. No new test is needed. The existing data-driven tests should still pass unchanged, and that confirms the edit is layout-only. It is probably worth running the formatter over the rest of the file too, so no other stray rows remain.